Stored sessions written before stop reasons were normalized can hold a provider's stop reason in its own casing, such as "STOP" or "MAX_TOKENS", or Gemini's "FINISH_REASON_UNSPECIFIED". Today these are not recognized as a known stop. Old sessions should classify these reasons the same way as current lowercase ones, so that they resume and display correctly.

KindOfStop compares the raw string_view against lowercase literals. It treats empty, kStopEndTurn, "stop_sequence" and "stop" as finished, and "tool_calls" or kStopToolUse as tool use. It also checks a table of filter reasons, kFiltered. A session saved before providers' reasons were mapped may carry "STOP" or "SAFETY" in upper case, and none of those comparisons match. I could add upper-case variants to every comparison, but that doubles each list and still misses mixed case. Lowering the input once, with platform::ToLower into a local std::string, keeps every existing literal as it is and covers all of them. The comparisons past the part I'm editing then see the lowered value too. That needs a look to be sure no branch relies on case.

I also treat "finish_reason_unspecified" as finished. The Gemini-style reasons in kFiltered suggest it can appear, and an unspecified reason is closest to an ordinary end. Renaming the parameter to said lets the body keep using reason. Reflowing kFiltered is only formatting. Tests should check that "STOP" gives kFinished and "SAFETY" gives kFiltered. They should also check that "FINISH_REASON_UNSPECIFIED" gives kFinished and that the lowercase inputs are unchanged.